Related-party transaction descriptions pulled from Item 13 text still carry raw HTML character references such as &#8217;, &#160; and &#8212;, and broken lines are left unjoined. Descriptions should read as clean text, with references decoded and whitespace collapsed, so they match the other parsers' output.

Today from_item13 turns each sentence that carries an amount into a RelatedPartyTxn. Its description keeps the sentence text, with the honorific already dropped, as the existing "Lee, a director, was paid…" case shows. A filing that writes an apostrophe as &#8217;, a space as &#160; or a dash as &#8212; comes through with the literal entity text. A newline followed by indentation probably survives too. The other parsers (officer changes, Schedule 13, use of proceeds, selling holders) are getting the same decoding, so I want one shared decode step rather than a fix local to this parser. I expect the curly apostrophe to end up as a plain ASCII apostrophe, since that is what the use-of-proceeds case expects as well, though the Schedule 13 case keeps it as U+2019.

I still need to check where decoding belongs relative to sentence splitting and amount detection. A &#160; next to "$120,000" must not stop the amount from being found. The test should pin one record whose description is "Lee's firm was paid $120,000 — for services." That covers a decoded non-breaking space, an apostrophe normalised to ASCII, an em dash kept as U+2014, and a newline-plus-indent collapsed to one space.